The XML shape count that guards depth and attribute limits does not read an element the way the parser does when white space or byte-order marks sit between "<" and the element's name. The parser passes them and builds the element, so a document can nest deeper or carry more attributes than the count reports. Where the parser stops with an error partway through, the count also cannot be sure what was built. The count should agree with what the parser builds. Any text it cannot follow should be refused whole, with a log line naming the line.

Today MeasureXml walks the text and reports a depth and an attribute count, and the loader compares them against kMaxXmlDepth and kMaxXmlAttributes before parsing. Its helpers return null at places where the parser stops with an error. The old helpers did this when a closing marker was missing, or on a "&#x" at the end of the text. The old mutation harness only checked that the parser built no more than the count, and it ran the count with an unlimited attribute ceiling. After "<", the parser takes a byte-order mark's first byte for a letter. Once it has, it passes white space and marks until it reaches the name. The count does not do this, so an element written as "<", a mark, a space and then a name goes uncounted. That is how a reply nested 149,000 times, or a player record with tens of thousands of attributes behind a marked opening, gets past the limits.

The fix has two sides. The count has to skip what the parser skips after "<": marks and white space, then the name. Where the count cannot be certain of the parser's reading, it has to give up and say so, not guess. The helpers will return the text's end where the parser simply runs out of text, and null only where the parser reports an error. Null marks the document as lost, and the loader refuses it with "ERROR: XML document <name> is not well formed at line N,". I choose refusal over trying to model each error path. The parser keeps whatever it built before the error, and a count that is only mostly right gives no bound at all. Refusing whole means nothing uncounted is ever parsed.

There are edge cases to watch. White space alone after "<", with no mark first, makes an unknown node up to the first ">", so "< s p=1 q=2/>" counts for nothing. A mark directly against the name is passed too. A mark and a space after an end tag's name are accepted. A mark before "/" in an end tag, or before something that is no name, is an error and should be refused. So should an attribute without a value, a quote inside an unquoted value, a character reference that is no number, an end tag with more than its name, and an unreadable declaration attribute. Text after the root ends the document, so nothing after it counts.

Across the test suite, the existing test on byte-order marks in every encoding compared the built shape with the counted one directly. Where the parser stops at the mark, the count is now lost. In that case the expectation becomes zero depth and zero attributes, since nothing is parsed. The mutation harness should insert marks and white space right after "<", not only anywhere. It should run the count with the real attribute limit. When the count refuses a document, it should require that the parse failed and left no children. Otherwise the two shapes must match exactly, and a failed parse may build no more than was counted. The resource-limit tests gain the marked nested reply and the marked player record, plus a reply that is lost partway and then nests far too deep.

In this file I add one test with two tables. The first holds texts the count reads: each checks that MeasureXml and XmlDomShape both give the expected depth and attributes, and that loading succeeds. The second holds texts that are refused: each is written under a numbered name and loaded through "::"-prefixed paths. Loading must fail, the document must have no first child, and the log must hold the error line with the expected line number. Lines 2 and 3 come from the newlines placed before the fault.

Indexing the refused table uses std::size, so I add the iterator include. I still need to check that LogText and WriteFile behave as these tests expect for the "::" names and for the assets path.